When an init listener removes its own control while a container is adding it, Add or AddAt returns false. The caller then cannot tell whether it still owns the control. After a deferred Remove the control is queued for deletion and still names the window as its manager. The header comment should say how the caller tells the cases apart.

The comment on InitListeners says only that a listener which removes, moves or deletes its own control takes it out of the adding container, and that Add or AddAt then gives false. That covers the container's side. It says nothing about whose the control is afterwards. A deferred Remove does not delete at once: the control is queued in the window's clean-up, is held, and still reports the window through GetManager. A caller that treats any control with a manager as bound, or any refused control as its own, gets this wrong. It might delete the control a second time or add it again.

I'd rather document the rule than change Remove's behaviour. The existing calls already answer the question: LifeCheck tells whether the control is gone, and IsHeld tells whether it is queued. The control is the caller's only when neither is true. The test should cover three removals: deferred, at once, and hand-back. It should run each on a new control and on one handed back from another window. It should check what LifeCheck reports, and that the container's count and the named lookup show the control left out. The harness probably also needs a case that treats a held control without a parent as taken by the handler rather than as refused.